The scoped guard that holds a session's lock is defined twice, once in the database source and once in the session source, as identical private copies. A maintainer wants a single shared definition, so the two can't drift apart and any new code needing the lock can use it.

Right now TQnDatabase::EstablishConnection takes the session lock through a TSessionLock class in this file's anonymous namespace. It calls LockSession on construction and UnlockSession on destruction, with copying deleted. The session source has a byte-for-byte duplicate for GetConfigMode, NetFileDir, OpenDatabase and the others. Two copies of lock-handling code invite divergence. For example, someone could change the unlock order or add a check in only one of them.

I'm moving one guard into the shared header next to the session declarations, under the btrieve namespace, and naming it TQnSessionLock to match the public naming. Both local copies go away, and every use switches to the new name. Keeping it header-only keeps it inline, just like the local versions. I considered exposing LockSession/UnlockSession callers directly, but that would lose the RAII unlock on exceptions, which matters inside EstablishConnection's try block. The behaviour is unchanged, so the existing session and database tests should still pass, and a test could confirm that the lock is released after an exception.